The `demo --help` text should state how many articles the bundled sample blog really contains. Today nothing checks that this number agrees with the sample on disk. A stale count would mislead users deciding whether to try the demo, so the help needs a test that keeps it honest.

The demo test already runs the demo without the network and reads its summary. It takes the "文章" count from that summary, requires at least 35, and checks the count against the number of `blog_*.html` files on disk. The help output is never looked at, so if the sample grows or shrinks, `demo --help` can quote an old number and nothing catches it.

I will reuse the same `process` right after the article check. It will start `Program()` with `demo --help` and wait up to 10 seconds. Then it will assert that stdout contains "有" + the article count + "篇文章". Building the number from `articles` ties the help to the real sample and avoids hardcoding a second figure. The help text probably needs to be generated from the sample rather than typed in by hand; that still needs a look. Standard output has to be decoded as UTF‑8 so the Chinese phrasing matches.